The config-diff test files do not follow the project's formatting rules. Some statements run past the column limit and others were wrapped early, a one-statement block is spread over three lines, and a string literal split into two adjacent pieces sits awkwardly in an argument list. The tests should match the formatter's output so that the formatting check passes and real changes to these tests stay easy to review.

In the controller test, several lines differ from what the formatter produces. The `rfind("cannot open ", 0)` expectation is wrapped onto two lines even though it fits on one. The block that writes the damaged file spreads a single `std::ofstream` statement across braces on three lines. The expectation on `c.desktop.messages[1].text` runs past the column limit. In the companion unit test there are two more cases: the `Replace` call that inserts the PLC 7 block is too long, and the adjacent literals `"P1=2\n\x7f" "ELF..."` sit on one line, where the formatter wants each piece on its own line, with the length argument 11 after them. The split has to stay, because otherwise `\x7f` would swallow the following `E` as a hex digit.

I am applying the formatter's layout by hand and not hand-tuning differently, so that a later run of the formatter leaves these files alone. This is whitespace only. No literal, argument or expectation changes, and the 11-byte length still leaves off the last of the literal's 12 bytes, its final newline. I need no new tests. The existing ones should still build and pass unchanged, and the formatting check should come back clean.